Printed certificates show the "(인)", "(서명 또는 인)" or "(서명 또는 날인)" places, but the doctor's seal is never stamped on them. Whenever a seal picture is set up for the doctor, every printed, PDF or previewed copy should carry it over each such place on each page, the way a hand-stamped paper would.

Right now RenderOptions carries only a few things for every page, such as issueNote in the top right. The renderer draws a cell's text with drawFitted, which shrinks or wraps it, draws it and returns nothing. So after drawing, nothing records where a given character ended up. I will add a seal image and a height in millimetres to RenderOptions, defaulting to 15. I will also add a header-level sealPlaces(text) that returns the index of each "인" that asks for a seal. It has to match the spaced and unspaced forms alike: "(인)", "( 인 )", "(서명 또는 인)", "(서명또는인)" and "(서명 또는 날인)". A regular expression probably fits this better than a fixed list of literals. The "인" inside "날인" counts, but a "인" outside such parentheses must not.

To place the seal, drawFitted should report the font, flags and broken text it settled on. A QTextLayout rebuilt from those can then give the middle of that glyph. This is more reliable than estimating from the cell rectangle, since the text may be shrunk, wrapped or aligned. A null image means no seal. ArchivePrint can load the clinic's seal picture. Tests should pin down sealPlaces: the indices it returns for each form, none for ordinary text, and several matches in order.